The spectrogram's axis titles are hard-coded as "Frequency (Hz)" and "Time (s)". When the view covers a short time span or a wide frequency range, the tick labels end up as awkward raw numbers under a title that may not suit them. The axes should pick a sensible unit (ms, kHz and so on), label the ticks in that unit, and name it in the title. Ticks should also be spaced so their labels do not crowd.

Today paintEvent calls frequencyAxisTicks and timeAxisTicks. They return plain tick vectors computed from range, pixel length and offset. It then draws the fixed titles "Frequency (Hz)" and "Time (s)". Nothing connects the title to the scale of the labels, and the tick spacing does not take the label text size into account. On a narrow left margin or a short axis, the labels can collide or overflow into the vertical title. CustomPlot has the same problem, and I am moving it onto the same shared machinery. That lets the spectrum view's frequency axis and this spectrogram behave alike rather than each keeping its own tick helper.

In the spectrogram, I call the common axisTicks with the range, length, offset, an orientation and an AxisQuantity (Frequency for the left axis, Time for the bottom). I also pass label metrics from the painter. For the left axis these come from leftLabelMetrics with marginLeft, so labels are limited to the room left after the title column. For the bottom axis they come from bottomLabelMetrics. The result carries both the ticks and the chosen unit. Ticks are drawn as before. Both titles come from axisTitle with an empty fallback, since this view has no Number axes. Tests should pin down that short time spans title as "Time (ms)", that wide frequency ranges title as "Frequency (kHz)", and that tick density drops when labels would crowd.